Test suites pick free loopback ports through several separate helpers: `unusedPort` here, and `freeLoopbackPort` and `unusedLoopbackPort` elsewhere. The copy in this fixture ignores every socket call's result. All suites should get loopback ports from one shared, reliable helper, so flaky port picking is fixed in one place.

The fixture's `unusedPort` opens a TCP socket and binds it to the loopback address with port zero. It asks `getsockname` for the assigned port, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` succeeded. If any of them fails, it returns whatever is in the zeroed address, most likely port 0, and the test fails in a confusing way. Other suites have their own `freeLoopbackPort` or `unusedLoopbackPort` for the same job. Rather than harden this copy, I'll drop it and its declaration in the header. Callers will use `test_ports::freeLoopbackPort` from a shared `test_ports/free_loopback_port.h`, which still needs to be created and checked for error handling.

Every caller has to move over: the external controller, proxy provider, data plane and group health check fixtures, plus the Qt-side suites and the engine fixture. Each build target also needs to link the shared helper. Some includes in this file may now be unused and still need a look. The picked port is released before use, so a race with other processes remains. Tests should confirm the helper returns a nonzero port that can be bound immediately.